The LogoDownload class carries two static helpers, zplDownloadBytes and dplDownloadBytes. They exist only so tests and a benchmark can predict the logo bytes a printer receives. Production code should not hold test-only expectations. I want these helpers out of the class and the tests to get the expected logo bytes from test support instead.

Right now several test files and the preview benchmark each call LogoDownload::zplDownloadBytes or dplDownloadBytes. Most of them also read LOGOVRDL.GRF or LOGOVRDL.BMP themselves and decide between ZPL and DPL on their own. One of them checks model >= 5, another passes a separate zpl flag, and the benchmark has its own QFile reader. That is repeated logic, and the only reason it lives in the printing library is that tests need it. So I'm removing both statics from LogoDownload and adding one test-support helper that takes a model and a logo directory and returns the expected download bytes. Every caller except the DplLogo unit test uses it. In this file the ZPL case passes model 5 and the DPL case passes the model, both with samplePath("").

Because the helper picks the language from the model, the sample-tag test's zpl field in PrinterCase becomes redundant and I can drop it. The DplLogo unit test compared against dplDownloadBytes. It should now spell out clear + header + bitmap explicitly, which pins the byte order down on its own terms.